A register-service data fetch fails when a large answer takes longer than the HTTP client's fixed total time limit on a slow line, even while data keeps arriving. A slow but progressing download should be allowed to finish and only a stalled line should fail. A job that is terminated while it waits for its fetch should also stop that fetch.

Today TDataFetcher::Execute leaves the request's TimeoutMs at its default of 120000 ms, which covers the whole request, redirects included. A big import over a slow link therefore runs into that limit although bytes are still coming in. The HTTP request is gaining a "no total limit" value (0) and a stall window of StallBytes within StallMs. I plan to set TimeoutMs to 0 and let stall detection be the only guard, with constants on TDataFetcher of 1024 bytes per 60000 ms. I put these in the header, where a test can read them, instead of as literals in Execute. Simply raising TimeoutMs would only move the failure to a larger document.

Cancel() still goes through FHTTP.Cancel(). The HTTP client now also honours a TCancellationScope of the calling thread, so I note in the header comment that a terminated job's scope ends the download with EHttpCancelled. Tests should use the time-scale hook. One should check that a slow transfer that keeps up the byte rate passes beyond the old total limit, that a stalled one fails, and that a cancelled scope ends the fetch.